Tests cannot see inside the convolution processor. They can read the stored response's channel count and length, but not the decoded samples or the convolvers' internal signal state. That means they cannot check that loading decoded correctly, or that the state holds only finite values (or was cleared) between blocks. Read-only diagnostic access is wanted.

Today the class holds a decoded `response` buffer and a collection of `convolvers`. It only exposes `getResponseChannels` and `getResponseLength`, so a test of `loadResponse` can check the shape but not the samples. Nothing at this level reaches the per-convolver state either: input spectra, running sums, overlap tail and pending input. A test that wants to assert "no NaNs after processing" or "state is zeroed after reset" has nowhere to look. I'll return the buffer by const reference. That costs nothing and keeps it read-only. It has no channels when nothing is loaded.

For the state, I'd rather not expose each convolver's internals. Instead I'll forward a visitor, `forEachStateRun`, to every convolver, and each convolver reports its own contiguous (pointer, count) runs. That keeps the layout private. It is only valid while no block is running.

Tests should pin these down:
- decoded samples match the WAV,
- every run is visited for each convolver,
- the values stay finite after processing.